The simulated bus can add detectors but can never take one away, and nothing reports how many detectors answer at a given address. Commissioning on a simulated bus needs both: a new detector is plugged in at the factory address, possibly alongside another one already there, and later has to leave the line the way a real unplugged device would. When a detector is unplugged, any answer it had queued but not yet started must simply not go out, and the bus must never touch the removed detector afterwards. It should be possible to unplug the most recently connected detector at an address and to ask how many share that address.

Today each Station owns its SimDetector through a unique_ptr. Answers are scheduled with loop_.callLater, and the lambdas capture a raw SimDetector* so they can trace, send and then call finish on it. The collision path keeps raw pointers too, in OnLine::from, and finish captures the pointer again for the junk trace. All of this is fine while stations only ever get added. Once a station can be erased, every one of those pending callbacks could end up dereferencing a freed detector. The only existing guard is alive_, and it covers the bus being destroyed, not a single detector leaving.

My plan is to switch Station::detector to a shared_ptr and have in-flight answers hold a weak_ptr. Each deferred step locks it, and if the lock fails the answer is dropped. That matches the wanted behaviour, where an unplugged detector sends nothing it had not yet begun. I could give each station an id and look it up on every callback, or cancel the timers, but the loop's callLater has no handle I can rely on for cancelling. A weak_ptr is local and costs little. Ownership still sits only in stations_, so erasing the station destroys the detector immediately and the weak pointers expire.

Some callbacks only need the detector's address for trace. So trace should take a uint8_t address instead of a SimDetector&. The junk step in finish can capture the address by value and then no longer depends on the detector at all. Junk that finish has already scheduled still goes out, which is reasonable because by that point the answer had already begun. For split answers with a pause, the second half locks again. If the detector is gone by then, the second half and its finish are skipped, and the line is left with a truncated frame, much like a real disconnect mid-frame.

Collisions need more care. OnLine::from becomes a vector of weak_ptrs, so collide takes the station's shared_ptr. When the merged frame fires, I lock each entry and keep only the detectors still connected. If none remain, nothing is sent. Otherwise the trace names the first survivor and finish runs for each survivor. One thing this leaves open: the merged bytes are still the AND of every frame that joined, including one from a detector that has since been unplugged. I'll note that rather than rebuild the bytes. The header will also need its signatures and the OnLine type updated to match.

unplug walks stations_ in reverse so that it removes the most recently connected detector at the address. It erases through std::next(it).base() and returns false if no detector matches. countAt is a plain count_if over the stations and needs <algorithm>, which I should check is already included. find keeps returning the first match. Because unplug takes the last one, a plug followed by an unplug leaves the original detector in place and findable. With collisions now enabled on the desktop bus, two detectors at one address answer together, which is exactly the situation commissioning has to detect.

Tests should cover several cases. Unplug a detector after a request but before its delay runs out, and nothing is output. Unplug between the two halves of a paused answer, and only the first half appears. With two detectors colliding at one address, unplugging one leaves only the other's finish and junk. Unplugging the only one of a collision sends nothing. countAt goes from 2 to 1 after an unplug. unplug at an empty address returns false. And unplug removes the later of two detectors, so find still returns the earlier one.